On the price panel, an operation marker's label can end up partly or wholly outside the picture, or over the value axis' figures on the left. This happens when the stick rises from a close near the top of a short window, when a long caption (such as a portfolio's) sits on the first day, or when the screen is small. The measuring line's label has the same problem. Labels should keep their usual place wherever they fit. Where they do not fit, they should still be drawn whole inside the picture, clear of the axis figures, so that they stay readable and can be clicked.

Today the price marks layer places everything by itself. stickLine takes the operation's point in pixels and draws a stick three label-heights up for a rising marker or down for a hanging one. labelRect centres a bordered box, sized by labelSize as the caption plus 4 by 2 pixels, on the stick's end. The box sits above the end for a rising stick and below it for a hanging one. measureLabelRect centres the bare caption just above its point. Nothing checks these rectangles against the picture's edges or against the value axis figures to the left of the plot. A marker near the top or bottom, or a wide caption near the first day, is drawn cut off or over the axis numbers. The same rectangles drive hit-testing, so a clipped label is also hard to click.

The fix is to keep the designed place when it fits and otherwise adjust it. If the stick would carry the label past the top or bottom, the stick turns the other way. If the label still crosses an edge, it slides back along that edge. The left limit is not the picture's left edge but the right side of the axis figures. Working that out needs the drawing surface and its scale, not only the widget geometry.

I want this logic in a new charts unit, MarkPlacement, rather than as more private helpers in the layer. The layer would only be a thin caller of placeMarker and placeMeasureLabel. The placement then depends on a DrawSurface and a caption size, so a test can run it against a recording surface at several picture sizes without building widgets. placeMarker returns stick and label together, and the stick's end must meet the label's top or bottom edge after any flip. Computing them separately, as stickLine and labelRect do now, would invite disagreement between the two. The layer keeps stickLine and labelRect for hit-testing, but both now read from the one placement.

The file-local sane check moves out as placeablePixel, since the placement needs it too. A price outside a small logarithmic range maps to huge or infinite pixels, and rounding those must not overflow. When the point cannot be placed, the label comes back null and there is no stick. paintEvent then computes the place once per marker and skips the marker entirely if the label is null. Today the stick is drawn whenever its ends are sane, and its label is null only when the stick's end is not sane. The change keeps that, because a null label now means the point itself is unplaceable. The measuring line and circle checks switch to placeablePixel.

captionSize now returns the bare text size. The placement adds the label's border and room, so that padding lives in one place and the measuring label, which has no border, can share the same measurement. The header drops labelSize and pixelOf and documents captionSize. The labelRect comment should point at the new placement.

The test should use a rising company bought on its newest day and a portfolio with a long caption bought on its first day, plus the measuring line on the newest close. It should cover small, middle and large pictures over 5 days, 15 days and all days. For every label it should assert that the label is non-null, lies wholly inside the picture and misses every axis figure's text rectangle. It should also check that the stick starts at the operation's pixel and ends on the label's top or just past its bottom.